Printed puzzle pictures have grid lines that are too thin on high-resolution printers. They should have a fixed physical thickness that does not depend on the device. The lines should also sit on top of blocks and bars, and the numbers and letters should stay clear of the thicker lines.

DrawPuzzlePicture has two targets. For Printer, the square size is pageWidth div 32 printer pixels, there are margins of two squares on the left and one on top, bars are a fifteenth of a square, and the fill is grey. The comment says nothing about grid line thickness, so the printer path probably uses the default pen width. A one-pixel line on a fine printer is a hairline. Deriving the width from the square size would tie line weight to paper width. Deriving it from device resolution gives one physical thickness everywhere, so I'm choosing a 150th of an inch at the device's resolution.

Thicker lines need two more things. If the lines are drawn before the blocks and bars, the fills cover them, so the lines have to be painted over the fills. Numbers and letters would collide with the heavier lines, so they move inward by one line weight. The Bitmap path stays as documented.

Edge cases:
- At low DPI the computed width can round to zero, so I'll clamp it to at least 1.
- The canvas keeps the pen colour it is left with, so any caller that relies on the pen colour after the call probably needs a look.

A test should check the printer pen width against a known device resolution and check that the lines appear over the filled cells.